The settings dialog can now record a voice choice (web voice preferred or offline only), but speaking a translation ignores it and uses only the voice setting fixed at startup from the environment. Saving the choice should take effect on the next translation, without restarting.

Today Command1_Click builds the speech plan with m_environment.voice, a value captured once from the environment. Meanwhile roadsSetup() already calls ServicesForRun(ServiceStore(), systemEnvironment()) afresh for every translation, so that keys saved in the dialog apply at once. Since the dialog now stores a voice choice, that per-run services value is the natural place for the voice to live. The comment in the dialog says BREMO_VOICE in the environment overrides the stored choice, just as environment keys override stored ones. ServicesForRun receives the environment, so it can probably apply that precedence. Passing setup.services.voice to SpeechPlanOf puts both rules in one place and avoids a second merge here.

I need to check that ServicesForRun fills a voice field and that its type matches what SpeechPlanOf expects. I also want to see whether m_environment.voice is still read anywhere else. I'll update the comment in roadsSetup to mention the voice. Tests should check four things: the stored Offline choice reaches the speech plan, BREMO_VOICE overrides it, the default is web-first, and a change saved in the dialog applies on the next click.